Downloads always land in Files/ under the working folder, and Preferences only displays that path. Users want to pick their own download folder, by typing it or browsing, and have the choice saved in settings.ini. A relative or otherwise unusable path should be refused.

Today the preferences dialog takes a download folder string and shows it in a selectable label, and its comment says downloads always go below the working folder. Settings has no field for the folder. So nothing can be stored or changed, and the [transfers] section of settings.ini has no key for it. I'll add a downloadFolder string to Settings, where empty means Files/, written as download-folder in [transfers]. IsUsableDownloadFolder accepts only absolute paths without control characters. A relative path would probably resolve against whatever the current directory happens to be, so it has to be rejected.

The dialog gets a line edit with the default folder as placeholder text and a Choose... button. accept() trims the text and refuses a non-empty path that fails the check, leaving the dialog open. The settings test should round-trip a path with a space in it. It should also check that a relative download-folder in damaged input reads back as the default, like the other bad values. Where transfers save their files probably still needs a look.